Files the program opens are handed around as bare C file pointers, and every caller has to close them by hand on each path. That invites leaks and double closes. Work files and other opened files should close themselves when dropped, with one shared owning type instead of several local copies.

Today OpenWorkFile returns a raw std::FILE*. On POSIX it comes from fdopen, and on Windows from _fdopen, after the link checks. Callers then carry the duty to fclose it. The same pattern is repeated elsewhere. VerifyFile and IsWindowsExecutable fopen and fclose by hand. OutputFile holds a raw pointer and nulls it after closing. The publish reader and the mapped-file header each define their own FileCloser, and the header also a unique_ptr alias. I want one owning type in a shared file_stream.h, plus an OpenFileStream helper for the plain fopen cases. The header declaring OpenWorkFile then includes file_stream.h and returns FileStream. I pick a unique_ptr with a closer over a wrapper class because the code already uses that shape, and .get() keeps the stdio calls unchanged.

Both platform bodies wrap the fdopen result. When it is null they still close the descriptor themselves, since the stream never took ownership of it. Callers of OpenWorkFile probably need a look: they must stop closing the file themselves and pass .get() where a FILE* is expected, for example to FlushToDisk. OutputFile::Close releases the stream before fclose so it can still report whether the close succeeded. A test should check that a failed open still returns null, and that a work file opened with keep holds its contents and gets closed when the stream is dropped.